On some window managers the start-up splash never shows. The program then sits with nothing visible for the length of the splash wait. The splash should reliably be on screen before that wait starts. If the window manager is slow to map it, start-up should carry on rather than hang.

Right now Main calls splash.show(), then repaint(), then one QApplication::processEvents excluding user input, and goes straight into platform::StartupWait for kSplashMilliseconds. That wait blocks every paint. A single processEvents pass does not guarantee the window manager has mapped and exposed the splash yet. On a slower or compositing window manager the splash is often still unmapped when the wait begins, so the player sees nothing. Adding more processEvents calls or a fixed sleep would only shift the race.

Instead I want a helper, platform::ShowOnScreen(widget, timeout), that shows the widget and pumps events until the window system reports it exposed and painted. It takes a bound so that a window manager that never maps the window cannot stall start-up; I'll give it 2000 ms as kSplashMapTimeoutMilliseconds. The helper probably belongs in a new platform/WindowOnScreen.h and needs its implementation and build entry. A test should check two things: the splash is exposed before TraceMoment("splash") fires, and start-up proceeds after the timeout when exposure never arrives.